The engine tables are loaded in one place and checked in another, and each place spells out separately which reader goes with which table file and which tables get trailing blank lines trimmed first. The two lists already differ in what they cover. Whenever a table's parsing changes, for example whether blanks are trimmed, both places have to be edited, and they can drift apart. Then a table that passes the check could be read differently when the calculations load it. Loading and checking should interpret every table in exactly the same way.

Right now `CargarTablasMotorDe` calls `LeerConductores`, `LeerBreakers`, `LeerPaneles`, `LeerCargaGeneral` and `LeerTierra` directly on the lines for each file. All of them except the panels go through `SinBlancasAlFinal` first. `ComprobarTabla` has its own chain of `Es` comparisons that makes the same pairings for the same five files. That chain also handles `kResistencias` and `kDemandaSecadoras`, which are only validated through `ComprobarResistencias` and `ComprobarSecadoras`. The details happen to match today, including the panels being the one table read without trimming. But nothing holds them together. The panels exception especially is easy to "fix" in one place and not the other.

I'll move the `Es` dispatch chain out of `ComprobarTabla` unchanged into a helper in the anonymous namespace. It takes the relative name, the lines and a `TablasMotor&`. `ComprobarTabla` becomes a call to it with a throwaway `TablasMotor`. `CargarTablasMotorDe` loops over the five loaded names and calls the same helper with `lineas(relativo)`. I'm keeping the helper as an if/else chain on `Es`. A table of name-to-function pointers would also work, but the panels entry needs different trimming and the two check-only entries take no `TablasMotor`, so each row would need lambdas. The chain is the code that is already there and already correct. A name that matches nothing passes silently, same as in `ComprobarTabla` now, and I'll say so in a comment. Loading never hits that branch because it only iterates known names.

Behaviour has to stay identical. Loading still reads the same five tables in the same order: conductores, breakers, paneles, carga general, tierra. Order may matter if a later reader depends on fields an earlier one filled in `t`, so I'll keep it. Loading does not start reading resistencias or secadoras, because those names aren't in the loop. `FuenteTablas` is still called once per name. Callers of `TablasMotorIntegradas` or anything else built on `CargarTablasMotorDe` should see no difference, though that's worth a quick look.

For tests, I want `CargarTablasMotorDe` to produce the same `TablasMotor` as before from the built-in sources. A table with trailing blank lines should be accepted the same way by both loading and `ComprobarTabla`. The paneles file should still be handed over untrimmed. `ComprobarTabla` should still reject bad resistencias or secadoras content and still accept an unknown relative name.